The storyboard and session commands each open with the same block: parse the options, print help when asked, reject stray arguments, and require --hxhome and --project. The copies can drift apart. Every project command should behave identically here, with the same messages and exit statuses.

Today runStoryboard parses its Options and reads --project as an integer between 0 and 1000000. It prints kHelp and returns 0 when help is asked. It rejects the first positional argument with a "try storyboard --help" message, and fails unless --hxhome is present and project is non-negative. runSession repeats this block with only the command name changed. I want one shared routine in the host's main source, declared in commands.h with a forward-declared Options. It takes the options, arguments, help text and project, and returns -1 to continue or an exit status otherwise. Returning a sentinel keeps each caller a single line. A bool plus out-parameter would not tell a help exit from a usage error.

The messages build the command name from options.command(). I still need to confirm that this returns the name given to the Options constructor, such as "storyboard" or "session", so the text stays identical. runStoryboard still needs its own error string for later checks, so that declaration moves below the call. A test should cover --help returning 0, a stray argument, a missing --hxhome, and an out-of-range --project. Each should give the same message and status as before.